Under AddressSanitizer, the package test that starts the installed editor on an X11 display so it can check its English texts fails. The sanitizer stops on string handling inside a system keyboard library, not in our code. The sanitized test should pass on X11 again.

The test sets LC_ALL to en_GB.UTF-8 and QT_QPA_PLATFORM to xcb, unsets VX_LANG_DIR, and launches VXprog on the demo with TExec. With xcb, the editor reads the keyboard map through libxkbcommon-x11. That library copies counted atom names, which have no terminating zero, with strndup. With strict_string_checks on, the sanitizer reads that as an overflow and kills the editor before the texts can be checked. The fault is in the system library, so I cannot fix it in our sources.

I turn the strict check off only for this editor run. I read the current ASAN_OPTIONS, which may be unset, so I treat null as empty. I then append ":strict_string_checks=0" and set the result through ScopedEnv, so any options the CI passes in are kept and the value goes back to what it was when the test ends. Suppressing the report globally would be wider than needed. A leading colon when nothing was set is probably harmless. The test should still show the editor taking its English texts from the installed language file.